The analyzer's settings store (organization "vexmor", application "vexmor-analyzer") is defined twice, once in the Inspector and once in the main form. The two copies can drift apart and quietly split the recent cartridges, palette and Inspector geometry into separate stores. Both should read and write one shared definition.

Right now the Inspector and the main form each have their own file-local Settings() in an anonymous namespace, both building a QSettings from "vexmor" and "vexmor-analyzer". The Inspector uses it for kGeometryKey in PlaceOnScreen and SaveGeometry. The main form uses it for the recent cartridge list, the palette keys, and the machine choices. If someone edits one copy and not the other, the values land in different stores and nothing fails loudly. The platform layer already gathers the application-wide services, so I am putting one Settings() in vexmor::platform, declaring it in the platform header with a QSettings include, and changing every caller to platform::Settings(). A namespace-local helper in a shared header is less appealing, because the platform header is already what these files depend on.

The same clean-up applies to PathName. The script code keeps a private copy, and the frame-logging file keeps another inside its anonymous namespace. I am moving that one out of the anonymous namespace, declaring it in its header, and deleting the script copy. Nothing about behaviour should change. The check that matters is that the keys written before this refactor are still read back afterwards, which holds because the organization and application names are the same. A test could write a recent cartridge and the Inspector geometry, then confirm that both come back through the single store.